When a parsed XML document contains entity references, building the node wrapper tree makes every reference wrap the entity's shared declaration children. Destroying the tree then frees those nodes more than once. Wrapping a document with entity references must build and tear down cleanly.

The TRURoXmlNode constructor walks m_node->children and creates a TRURoXmlNode for each child, whatever the node type. In libxml2, an XML_ENTITY_REF_NODE's children pointer leads to the entity declaration itself. That declaration is shared by every reference to the same entity and is not a private subtree. Each reference therefore gets wrappers over the same underlying nodes. Going by the comment I am writing, those wrappers free what they wrap on teardown, so the shared nodes are freed once per reference. That is a double free, or worse.

The simplest fix is to skip child wrapping when the node is an entity reference. The reference itself still gets wrapped, and the attribute handling for elements stays as it is. I considered de-duplicating wrappers per underlying node, but that would only hide the real issue, which is that these nodes are not owned by the reference. Elsewhere, received text is starting to go through a reader that refuses document type declarations. That should make entity references rarer, but the model still has to cope when a document does contain them. A test should parse a document that has an internal entity used at least twice, wrap it, and destroy it without crashing. It should also check that the reference nodes have no wrapped children.